The registry contract test for key and value deletes has become hard to follow. It builds a Parent\Child pair to check that a key with subkeys cannot be deleted and that a path reaches below the open key. It also creates the "Itself" key, its handle and the value "v" in the middle of the assertions. I want the test to cover only three things: deleted-handle failure, deleting the open key itself but never a hive, and value deletes. All of its setup should come first, so a reader sees the world before anything is checked. This is part of a wider trim of overlapping tests.

Right now KeyAndValueDeletes starts by creating Parent\Child and "Gone", then opens key, gone and readOnly. It then makes several assertions about Parent. Deleting a key that has a subkey returns 5 and leaves the child in place. Deleting by the path "Parent\\Child" works. After that Parent can be deleted, and a second delete returns 2. Only further down, between assertions, does it create "Itself", open a handle to it, and Put the value "v" on the base key. That value is needed by the later value-delete checks. The result is that setup and checks are mixed together, and the subkey rules take up a large part of a test that is meant to be about deletes in general.

I'm taking the Parent\Child section out of this test. It is a separate concern from the other three things the test's comments name: a deleted key's handle fails, an empty name deletes the open key but not a hive, and values are deleted without regard to case, not twice, and not through a query-only handle. I still need to check whether the subkey rule and path-below-key deletes are covered by another contract test. If they are not, that is a gap to note, and not something to quietly drop.

The remaining setup moves to the top. "Gone" gets its value, "Itself" is created, "v" is Put on the base key, and all four handles (key, gone, itself, readOnly) are opened together through ScopedRegKey. The order is safe. Deleting "Gone" and "Itself" does not touch the value "v" on the base key, so the case-insensitive DeleteValue of "V" still finds it. The gone handle's QueryValue of "v" still returns 1018, because it runs after "Gone" is deleted and not before. The itself handle is opened before any deletes happen, and deleting it with an empty name still returns 0 and removes the key. DeleteKey on HKCU with an empty name still returns 5.

The test should keep pinning the exact codes: 0, 1018 for QueryValue and EnumKey on a deleted key's handle, 5 for deleting a hive, 2 for a second value delete, and 5 for SetValue through the read-only handle. It should run unchanged on every backend the contract is parameterized over.